The SDL2 desktop display turns only the mouse's left button and touch into pen input. Keyboard presses and mouse-wheel turns are dropped. That makes it impossible to try a navigation UI's key handling or its rotary knob on a desktop without real hardware. The display should hand keyboard keys to the focus window as ordinary key-down and key-up messages, with auto-repeat arriving as further key-downs and keys a navigation device lacks ignored. Each wheel notch should arrive as a press of Up or Down, the way an encoder knob's driver reports a turn.

Today the SDL2 backend's Translate switch handles mouse buttons, mouse motion and finger events and passes them on as pen input. Everything else falls through to the default case, so SDL_KEYDOWN, SDL_KEYUP and SDL_MOUSEWHEEL events are pulled off the SDL queue and thrown away. A host running on the desktop therefore never sees a WM_KEYDOWN or WM_KEYUP, even though the app under test is built around hardware keys and a knob.

For the keyboard I want a small table of SDL keycode ranges mapped to virtual keys. The main entries are the arrows, Page Up/Down, Home/End, Return and keypad Enter, Escape, Tab, Space and Backspace. It also covers F1 to F12, the letters and digits, and the shift, control and alt keys by side. Ranges keep the letter, digit and F-key runs to one line each, with the vk found by offset from the start of the range. That is simpler than a switch with dozens of cases, and a keycode outside every range maps to 0 and is dropped. I would rather drop keys such as Caps Lock than invent a mapping for keys the device doesn't have. SDL's key repeat sets the repeat flag, but I treat it as just another key-down, as a physical keyboard does. Key events go through QueueKey with a down/up flag and are not pumped at once.

For the wheel, an encoder driver reports each detent as a key press, so each notch becomes a VK_UP or VK_DOWN down/up pair. Positive y means turned away from the user, which maps to Up. When SDL marks the event SDL_MOUSEWHEEL_FLIPPED I negate the count so natural scrolling doesn't reverse the knob. One wheel event with a huge y would queue a flood of keys, so I clamp it to a fixed maximum of notches per event. A zero-notch event queues nothing.

The header comment for DisplayOpen/DisplayWait needs to say that keys and wheel notches are now queued too. The sample message loop should gain TranslateMessage, since key messages normally pass through it in a Win32 loop. The file's top comment should mention the keyboard and wheel. The test file needs `<utility>` and `<vector>`, and `<SDL.h>` behind the test build's SDL2 define.

The test should run under the SDL dummy video driver, and skip if DisplayOpen fails there. It creates a focused recorder window whose handler records WM_KEYDOWN/WM_KEYUP together with their wParam. Then it runs table cases, each of which pushes raw SDL events, calls DisplayWait and Pump, and compares what was recorded:

- Page Up down and up arrive as VK_PRIOR.
- Keypad Enter arrives as VK_RETURN, and a repeat comes through as a second key-down.
- F12, q and 7 arrive as VK_F12, 'Q' and '7'.
- Right control is expected to arrive as VK_CONTROL, not VK_RCONTROL. So the test pins that side-specific keys reach the window as the generic code, which I expect the key path beyond QueueKey to do; that is worth checking.
- Caps Lock is dropped.
- A two-notch wheel gives two Up press pairs.
- A negative notch and a flipped positive notch each give a Down pair.